The OFD worker has three faults. After the register sends a negative grant on a channel, server bytes waiting behind it make the worker loop spin and burn CPU until the next grant. If a server answers and hangs up, and the serial line then drops and comes back before the register grants anything, the register never learns that the connection ended. And when the service is at its open-file limit, opening a connection can take down the whole process. I want the worker to stay idle behind a negative grant, to keep the end report due across a line drop, and to fail only that one connection when descriptors run out.

Today `OfdWorker::hasWork` counts a channel as busy whenever `channel.grant != 0` and its worker has data, and `deliverServerData` checks the same `grant == 0`. A negative grant such as 0x80 is non-zero, so `hasWork` stays true. The delivery pass still sends nothing for that channel, so the loop goes round again at once. The existing `grantsMoveServerBytes` test cannot see this. It only checks that no frames arrive for 200 ms, and a spinning loop sends no frames either. The fix is to count only `grant > 0` as work and to skip delivery for `grant <= 0`. A timer or sleep in the loop would also stop the spin, but it would add delay to real grants, and the plain fix is that a negative grant gives no work. In the test I keep the quiet check, lengthen it to 500 ms, and measure process CPU time over that window with `CLOCK_PROCESS_CPUTIME_ID`. Worker threads are included, which matters because the loop probably runs on its own thread. I require less than 150 ms. That is loose enough for an idle run on a slow machine, and a busy spin would use nearly the whole window.

The second fault is in `pause()`. It zeroes every channel's grant and clears `disconnectPending` on all of them. A connection that had already ended, but whose last bytes wait for a grant, loses its end report this way. `quitChannel` has nothing left to end on that channel, so nothing reports it later. Only channels whose connection is still live should have the flag cleared, because the pause ends those connections and they report themselves. Where `connectionEnded` is already set, the report should stay due.

The test for this uses channel 2. The server writes 50 numbered bytes and disconnects, and I wait for "connection lost" in the `TCP2-l2` log before dropping the line. That way the connection has really ended before the pause, not because of it. After `linkDown` I wait until the register log holds two "pause" entries, then handshake again. The register must then stay quiet, since there is no grant yet. After a grant of 0x7f, I expect the 50 bytes intact and the `00` connect-state frame as the very last frame, so the data arrives before the end report.

The third fault: starting a connection gives it a thread and a socket. Per the comment I am writing in the worker, a thread whose event loop cannot get its wake-up pipe ends the process. So before starting, I check whether a pipe and a socket can actually be opened. If the failure is EMFILE or ENFILE, I log "Cannot open a connection: " followed by the text for EMFILE and fail only that channel. Other errors let the attempt go ahead, since they are not a descriptor shortage. Letting the thread start and handling the failure afterwards is not an option, because the process would already be gone.

That test has to set the limit itself. It saves the current `RLIMIT_NOFILE`, counts the entries in /proc/self/fd, and sets the soft limit to that count plus one. One free descriptor is not enough for a pipe. A scope guard restores the saved limit even if an assertion fails early, because the following tests need descriptors. The test makes Linux assumptions (/proc, setrlimit), which probably matches where this service runs. I expect a `00` state on channel 1, never a `01`, and the log line with "Too many open files". After restoring the limit, the same channel must connect normally.

Separately, `startConnection` now clears any bytes left over from the previous connection. No new test relies on stale bytes not mixing into a new connection, and the existing tests should still pass with that in place.